The Halvery main dialog still uses its own IP address field for the TCP/IP interface, while the Corvane pages use a separate control that does the same job. Keeping two copies means fixes made in one, such as how pasted text is checked or how the field fits a narrow box, never reach the other. Halvery should use the same shared address field as Corvane. The switch must be invisible to Halvery users. The field's four parts must keep their existing, translated accessible names. A TCP address typed key by key must still reach the printer and be saved for the next start.

Today CHalveryDlg builds the TCP/IP address field from the CIpAddressCtrl in halvery/dialogs/IpAddressCtrl.h. It uses that field through setText and text in three places. fillInterfaceControls resets it to "0.0.0.0". restoreSettings strips leading N, E and T characters from the saved port and hands the rest to the field. takeSettings prefixes "NET" to the field's text. Corvane's CProtocol uses a different control only through its numeric address. To serve both dialogs, the shared control, which moves to dialog/CIpAddressCtrl.h in namespace dlg, gains text() and setText(). text() formats through the shared IPv4 helper. setText() parses with the same check a paste uses and falls back to 0.0.0.0 when the text does not parse. Halvery's three call sites then need only the new type name. That fallback matters for restoreSettings: a bad saved value gives a zero address rather than half-filled fields. The bool that setText returns is ignored there, which seems fine.

Accessible names need care. The shared control names its fields "octet %1" as a plain string. Halvery's fields are probably translated as "Octet %1" under the context "halvery::ui::CIpAddressCtrl". Calling tr() in the shared class would move the string into a new context, and the existing translations would stop matching. So I'll give the control a way to take the naming pattern. The dialog will then look the pattern up with QCoreApplication::translate under the old context, and the existing catalogue entries keep working without being edited. A short comment in the build code will explain why a context naming a class that no longer exists is kept.

The field sits in the same grid cell as the serial port combo, which is a fairly narrow space. That is probably why the shared control is also getting dot spacing that shrinks when the box is tight and a little more padding per field. I should check that the four fields still show three digits each in Halvery's layout.

Other places also change. The Halvery tests must include the new header and use dlg::CIpAddressCtrl. CProtocol switches its include and type names. The old Halvery control file, and whatever build lists name it, probably have to go, and that still needs a look. A new test should type an address into the field key by key, as a user does, rather than calling setText. It should then check that the printer is reached at that address and that the address comes back after a restart.